The 4-byte big-endian length prefix of the admin socket protocol is encoded and decoded by hand in several places: the client exchange, this tool, the simulator, and the test helpers. Each copy can drift from the others. I want one shared definition of the framing so that every side agrees on it.

Right now this tool's exchange reads four bytes into `len` and builds `size` inline by shifting each byte into a uint32_t. The library's own exchange does the same thing with the same expression. On the writing side, the simulator's `lengthPrefix` masks the lower three bytes with 0xFF. The test helper `lengthField` relies on the char conversion instead. The four copies match today, but nothing keeps them matched. So I want a shared adminsock header with a reader and a writer. The simulator and the tests then emit exactly what the clients parse.

Here I only swap the inline expression for the shared reader. The checks after it stay as they are: a zero size or one above `maxResponseBytes` still produces the "bad length" error. The reader takes the raw byte array, so byte order and unsigned handling live in one place. I also need to delete `lengthPrefix` from the simulator and its header, and point the test helper at the shared `lengthField`. A test should round-trip 0, small values, and values with the high byte set through both functions. That catches sign extension and byte order.